The client can now reach a manager over TLS, with its own CA bundle and optionally a client certificate, but the simulator only serves clear text, so none of that can be exercised against it. The simulator should be able to serve both of its ports over TLS when given a certificate and key with `--tls-cert` and `--tls-key`, and optionally demand a client certificate signed by a CA from `--tls-client-ca`. Inconsistent combinations should be refused with a clear message at start-up. The help text should also say which loopback addresses `--address` accepts.

ParseOptions walks name/value pairs, fills `options.server` for the listening side (`idleTimeoutMs`, `maxConnections` and so on), and then runs cross-checks: `--demo` and `--scenario` exclude each other, and the text and ELM ports cannot both be off. ServerOptions is getting a `TlsFiles tls` member with an `on()` test, and the server is growing a Channel and a handshake so both ports can be served over TLS. This file only has to carry the three file names into `options.server.tls` and list them in HelpText. The `--address` help line also needs to say which addresses it takes: 127.x.x.x or ::1.

I store the values as plain strings and leave reading the files to server start-up. Checking that they exist here would duplicate what the TLS setup has to report anyway. What the parser can catch is a combination that makes no sense. A certificate without its key, or a key without a certificate, is an error ("--tls-cert and --tls-key go together"), tested as a mismatch in emptiness. A client CA with TLS off is an error too, since nothing would ever ask for a client certificate. The client lets the key sit inside the certificate file, but the server asks for both names explicitly, which keeps the check simple. These checks go after the existing demo/scenario check and before the port check, so each failure reports its own message and returns false.

One edge case: an empty value such as `--tls-cert ""` counts as not given. Paired with a real `--tls-key`, it fails the pairing check. A test should pin down that each flag sets its field, that each of the two new error texts appears for its case, that giving all three or none passes, and that the help text lists the new options and the address wording.